The library code that reads and writes a file's ID3v1 trailer, its ID3v2 tag and the genre list all sits in a namespace called `tag`. That word is too generic. It also appears as a member variable in the main form, where `tag = tag::TagRecord::decode(...)` is hard to read. I want this code under a namespace that clearly means ID3 tags, `id3`, and every caller updated to match: the form, the tests and the benchmark. Nothing the program does should change, including what it writes to files and their journal attributes.

Today every piece of the tag library is qualified with `tag::`. That covers `TagRecord` with its `encode`, `decode`, `Bytes` and `kSize`, plus `TagField`, `EditedTag`, `TrailerRead` with its `Outcome`, `TrailerWrite`, `readTrailer`, `writeTrailer`, `WriterSystemCalls`, `JournalRecovery`, `kJournalAttribute`, `savedTrailer`, `writeTags`, `TagsWrite`, `Id3v2Update`, `kGenreNames` and `kNoGenrePosition`. The trailer tests, the tags-write tests, the benchmark and `Form1` all spell out that prefix.

The prefix itself is the trouble. "Tag" is the domain's most overloaded word. There is a `TagField::Tag` field, the literal "TAG" marker, and a data member called `tag` in `Form1`. So `File1_Click` ends up with `tag = tag::TagRecord::decode(read.lastBytes)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped. But a reader has to stop and work out which `tag` is which. The namespace should say what the code is about, and every type here deals with ID3, either the 128-byte v1 trailer or the v2 tag, so `id3` fits.

I could instead rename the `Form1` member, or add `namespace id3 = tag;` and move callers over slowly. Renaming the member fixes only one spot and leaves the vague namespace in place. An alias would leave two names for the same thing in the codebase indefinitely. A clean rename of the namespace where it is declared, with every qualified use updated at once, is mechanical and leaves no leftovers. The members of the namespace keep their names. Only the qualifier changes, so `id3::TagRecord`, `id3::readTrailer` and the rest read naturally.

This has to stay behaviour-neutral. `kJournalAttribute` is the extended-attribute name that `hasRecord` checks with `getxattr`. Its value must not change, or journal records left by an interrupted write would stop being found. The same goes for the encoded trailer bytes and the genre table. I also need to check that nothing declares its own `id3` name, and that nothing depends on `tag` through a using-directive, an ADL call or a forward declaration. Any of those would break or quietly change how names resolve. Probably there are few, but I will grep for `namespace tag` and `tag::` across headers and sources, including the library's own definitions, before building.

Beyond this trailer test file, the change reaches the library headers and sources that declare the namespace. It also reaches the ID3v2 save tests (`Id3v2`, `editedTrailer`, `savedTrailer`, `rendered`, the `SaveCase` and `FaultCase` types), the benchmark's read and write helpers, and `Form1`'s use of the genre names, the no-genre position and the trailer read. In this file that means the `Outcome` alias, the `someTag`, `someTrailer`, `asBytes` and `hasRecord` helpers, `failingCalls`, and every call to `readTrailer` and `writeTrailer`. That includes the `JournalRecovery::Outcome::Failed` check after a simulated disk failure.

No new test is needed, because the existing ones already pin the behaviour that must survive. They check that trailers are read only from regular files, and that FIFOs, folders and `/dev/null` get `NotAFile`. They check in-place overwrites, appends that lose no audio byte, a single trailer after two writes, symlink handling, and a failed append being cut off again. They also check that the fault table leaves the file as it was or reports why, with no journal record left behind. If all of these pass unchanged apart from the qualifier, the rename is sound. The benchmark should build and still find a trailer in every file it makes.